The MM02 menu lists the parameter views and Trends, but there is no way to open a bus view from it. Operators need a "Bus" entry, with mnemonic U, at the end of that menu. It should open a kept MDI child window the way Trends does.

Today the window table registers FormTrends under the MMTrends action as an OnDemandKept MdiChild. The shell test MenuAndHiddenMenusAreAsTheOperatorExpects expects menu("MM02") to end with "MMTrends Trends(&R) ". To add a bus view, I register a FormBus row with action name MMBus and the same flags as FormTrends. Copying that pattern is better than adding special-case menu code, since the table probably drives both window creation and menu wiring. The entry's text "Bus(&U)" has to be defined wherever the action captions live, and that still needs a look. U is chosen because it doesn't clash with the existing mnemonics T, B, N, H, A, P or R.

The test should pin down the exact order and text: "MMBus Bus(&U) " comes last, right after Trends, with the same trailing space format. The FormBus class itself and its registration in the form factory also have to exist. I'll probably check that as well.